Stopping the server can hang for a long time when a client keeps an HTTP keep-alive connection open and idle. The connection ties up a worker, and shutdown waits for that worker. Idle kept-alive connections should be dropped quickly so that stopping happens promptly.

PoiServer::Open configures the httplib::Server with a payload limit, a read timeout of kReadTimeoutSeconds (10), and TCP_NODELAY. It never sets a keep-alive timeout, so the library default applies. A client that finishes a request and then leaves the connection idle keeps holding one worker thread. When the server is told to stop, it waits for that worker to finish, so shutdown lags by however long the idle connection is allowed to last. I'll add a short dedicated constant of 3 seconds, with a comment explaining why it is short, and pass it to set_keep_alive_timeout next to the other socket settings.

I don't want to lower the read timeout instead. That would cut off slow clients in the middle of a request. The keep-alive timeout only affects the idle gap between requests. Keep-alive stays enabled, so clients that reuse connections quickly still get its benefit. A test should open a connection, make one request, leave it idle, and then check that stopping completes within a few seconds rather than waiting out the library default.